The preview geometry tests check each rectangle by comparing x, y, width and height one at a time. That is four lines per check, and one wrong rectangle produces up to four separate failures. Each rectangle should be checked in one comparison that still reports the failing case.

Today both loops in the dialog geometry tests, window placement and canvas fitting, compare a PreviewRect from PlacePreviewWindow or FitPreviewCanvas field by field against the expected case. Each assertion streams c.width so the failing case can be identified. The same four-line pattern appears in the PreviewTarget test elsewhere. I want each check to be a single EXPECT_EQ on the whole rectangle, keeping the c.width context. That way a mismatch shows up as one failure naming the case, not as scattered per-field failures.

For EXPECT_EQ to compile, PreviewRect needs an equality operator comparing all four fields. I still need to check whether one exists. Without a printer, gtest falls back to a byte dump on failure, so I should probably also give PreviewRect an operator<< or PrintTo that shows x, y, width and height. That keeps failures as readable as before. The PreviewTarget test should get the same treatment in the same pass. The existing cases should then pass unchanged, because the expected values stay the same.